Today there is one global switch that says whether valve openings are in degrees or in a length. Loaded or overlaid tests therefore all take whichever setting is current. A degrees test then shows a meaningless L/D and a wrong unit, and it gets plotted on a length axis. Each test needs to remember for itself whether its openings are angles, so that the table and chart treat every slot correctly.

Right now the results table decides column 3's unit, and whether to format opening code 29 raw, from the global AberturaEmGraus. It also always prints stored code 31 as L/D. The chart's TipoDoSlot only knows static, dynamic or undefined, taken from the Modo text. Nothing per slot records degrees, so mixing a degrees test with a length test mislabels one of them. I'll add an AberturaGraus field to the slot's header enum, after QuantidadeValvulas. "1" will mean degrees. I'll also add an EmGraus(slot) helper that bounds-checks the slot against NumSlotsDados and compares against "1", so an empty or missing value counts as length. Guessing from Modo would not be enough, since a degrees test is probably static in mode too.

The test file format should not change. The flag probably lives in a note file kept beside the test, which means the recovery paths have to copy, move and remove that note along with the test. ArmaTeste has to set the flag on the new-test slot, and CompletaCabecalho and RegistraPonto have to carry it to slot 0. On the chart side, TipoDoSlot needs a Graus kind that can't pair with L/D (31) or the dynamic x (27). A test should pin down that EmGraus is false for out-of-range slots, and that a degrees slot shows a blank L/D.